Starting YouTube playback, and switching a streamed video over to its cached file, both act on an implicit global player. Every other player operation, such as effects, recording and scheduling, is moving to take the player it works on, so these two entry points are the odd ones out. That hidden dependency makes behaviour harder to follow and ties the YouTube tests to global state. The wanted outcome is that callers pass the player that should download, play or switch, and that everything the user hears and sees stays exactly as it is.

Today `tav::PlayYoutube` takes only a video id, and `tav::SwitchStreamToCache` takes only an id too. Both reach the active player on their own. The YouTube playback tests call them that way. The streaming tests do the same, including the fixture loop that turns a `YoutubeCached` message into a switch. Meanwhile the rest of the API is gaining an explicit player. `tav::SetEffectParam` already takes `CurrentPlayer()`. Recording is moving to `CurrentPlayer().recording()`, and scheduled events are moving to a `tav::Scheduler` built on `player.core`. Left as they are, the YouTube functions would be the last ones still leaning on a global.

I give both functions a player as their first parameter. Each caller passes the player it means, which in the tests is `CurrentPlayer()`. I could hand them `player.player` or `player.core` from the fixture instead. But the other tests already check YouTube state through `CurrentPlayer()`, for example `mediaKind()` and `position()` in the streaming suite. Passing the same object keeps "who is playing" and "who is asserted on" identical. This file doesn't yet have `CurrentPlayer` as an unqualified name, so I add a `using tavtest::CurrentPlayer` beside the existing `using` declarations, as the streaming test file probably already does.

The signature change has to reach every caller. That covers the implementation and probably the UI command that starts a video, plus the handler for the cached message on the UI side, which still needs a look. It also covers the streaming fixture's message pump, which turns `YoutubeCached` into `SwitchStreamToCache(CurrentPlayer(), cached->id)`. Inside the implementation, any spoken message, error box or `Session().playStream` update should go through the given player rather than a fresh global lookup. Otherwise the parameter is for show.

Several edge cases have to behave exactly as before. A malformed id like `"../../etc/passwd"` still returns false and says "Failed to play this video". Broken and unavailable ids instead return true and say "Downloading audio", then say "Failed to play this video" once the job finishes. With `VideoMode` on and no video engine, the call returns false, says "Failed to load video", shows no box and never runs yt-dlp. A file the engine can't open produces one error box and then a fresh fetch. A cached entry from before chapters plays from cache, refreshes in the background and then gains its chapters. In "the latest item wins", a second request on the same player overtakes a slow first one. A switch message that arrives when nothing is pending has to stay silent and leave `playStream` at 0. That check keeps relying on `YoutubeSwitchPending()`, which still takes no player.

I keep the pending-switch state and the cache helpers such as `IsCacheCurrent` and `EnsureCachedAudio` as they are. They deal with ids and files, not with a player. Folding them into this change would widen it without need. Whether the pending switch should also become per-player is a later question.

The tests should pin that behaviour is unchanged across the new signature: the same spoken sequences, the same number of yt-dlp calls (one across a fetch and a cache replay), the same dominant frequency heard, and the same chapter lines. In the streaming suite, the switch to the cache should keep the same position and change the media kind from video to audio on `CurrentPlayer()`. A repeated switch should say nothing. Since these tests only change how they call the functions, a green run shows that passing the player explicitly changed nothing the user can hear or see.